The grid replay test carries its own long routine that walks every unit, shell, beam and cell, records each value under a name and compares them bit for bit. It duplicates a job the battle code should do once, it is a burden to keep in step whenever the battle state grows, and the large-step test repeats near-identical calls four times. I want the "with and without the grid" check to rest on a single shared fingerprint of the battle state. The cell owners and the random draws should still be checked, and the step cases should be easy to extend.

Today expectSameBothWays runs the same seeded battle twice, once walking the lists and once with the unit grid. After each run it builds a Snapshot: a parallel list of names and floats covering each turret's position, hp, push velocity and barrel rotation, each projectile's position, velocity and hit flag, the beam ends, every hex cell's colour and owner, both money totals and one rand() draw reduced modulo 1000. expectSame then asserts the name lists match and memcmps each float, reporting up to five differences by name. It works, but the code that lists the fields lives only in this test. Each new piece of battle state needs adding by hand, and nothing else in the project benefits from it.

I plan to replace it with the battle's digest from battle/state_digest.h. The outcome of a run becomes a tuple: battleDigest(game), the owners of every cell in order, and the next std::rand() value. The owners stay separate because I want that check explicit. Keeping the raw rand() draw, instead of the modulo-1000 float, is stricter: it checks that both runs took the same number of draws, and it no longer folds distinct values together. Three EXPECT_EQs with their own messages say which part diverged. Before I rely on this I need to confirm that the digest covers everything the snapshot did: positions, hp, push velocity, barrel angle, shots, beams, cell colour and money. If it hashes the values by their bits, as memcmp did, then a sign flip on zero still counts as a difference. Otherwise the test becomes quietly weaker.

The cost is diagnosis. A failing digest says "the battles differ" and shows the two digests, with no field name and no two field values side by side. I accept that here, because this test is a tripwire. When it fires, a separate snapshot or a debugger will find the cause, and keeping one canonical digest beats a second, drifting list of fields. The owners vector is compared with ordinary float equality, which is enough for owner values.

The large-step test becomes a table of cases: player units, enemy units, frames, spacing and dt. Each case calls addArmy for both sides, and SCOPED_TRACE labels it "N against M". The empty-sides cases now call addArmy with a count of zero instead of skipping it, and the old empty-field case had no spacing at all. So I need addArmy with zero units to add nothing and leave the random state untouched, or the runs change meaning. The thousand-a-side case used to reserve 1000 slots in both turret vectors first. The loop drops that, so I should check that nothing in setup or addArmy holds references into those vectors across pushes. Since both runs do the same setup, reallocation would not break the comparison itself, but a dangling reference would still be a bug.

Other edits follow. The test no longer needs the gtest and cstring includes, and it gains tuple. The gtest include presumably arrives through a shared support header, as in the sibling test files that drop it too, and I should check that it does. Snapshot, snapshotOf and expectSame go away entirely.

The test must still show that, for every case, the digests, owner lists and next draws agree between the list walk and the grid. The traced labels should make a failing case obvious. It is worth breaking the grid path on purpose once to see the digest assertion fire.